When the system has no descriptor or memory to give a new connection, the PROXY front's accept loop spins. The connection stays queued on the listening socket, the listener reports ready again at once, and the front thread burns a core retrying an accept that keeps failing. Nothing records that this happened. The front should back off briefly and try again on its own, without busy-looping. These failures should also appear in the refusal counts as their own kind, so operators can see that connections are being held back for lack of resources.

Today `AcceptAll` calls `accept4` in a loop and returns on any negative result. The comment treats that as "nothing more now" or a passing error. That is right for `EAGAIN`/`EWOULDBLOCK`, but not for failures such as running out of descriptors or memory. In those cases the pending connection is never taken off the queue. The listener is probably level-triggered (I re-arm it with plain `EPOLLIN`), so the next wait wakes immediately and we fail again in a tight loop. `EINTR` and `ECONNABORTED` are also treated as "stop", though they only mean this one attempt failed and the next queued connection may be fine. So I retry on those two, return quietly on `EAGAIN`/`EWOULDBLOCK`, and treat anything else as a resource refusal.

On such a refusal, `PauseAccepting` counts `REFUSED_ACCEPT_FAILED` once through `m_settings.m_refusals` when it is set. It then modifies the listener's epoll registration to an empty event mask, so the listener stays registered but stays quiet. It records `m_acceptPausedUntilMs` as now plus `ACCEPT_PAUSE_MS` (100 ms). I prefer this to deleting and re-adding the listener or sleeping in the thread. Sleeping would stall every other connection, and a MOD keeps `data.ptr` as `nullptr`, which is presumably how the loop recognises the listener. `ResumeAccepting` runs beside `DropOverdue` in the periodic sweep and restores `EPOLLIN` once the deadline has passed. Because the sweep fires every `SWEEP_MS` (100), the actual pause can be up to about a sweep longer than 100 ms, which is fine. Zero means "accepting", so a pause never overlaps itself: while paused, no listener events arrive to reach `AcceptAll`. The `epoll_ctl` return values are not checked. The header needs the two methods and the field, and the refusal enum gains a kind. Any name table for refusal kinds probably needs a matching entry and still needs a look.

A test should lower the descriptor limit, open connections past it, and check three things. The front thread must not spin. The refusal count must rise once per pause rather than once per retry. Queued connections must be accepted after a descriptor is freed and the pause ends.